When the disk fills up partway through writing a line to POI.csv, part of that line stays in the file. The next backup then appends after the fragment, which corrupts the CSV. Each line should land whole or not at all, so that a failed write leaves the file exactly as it was before.

Today PoiCsvFile::Append calls fwrite and then fflush. If either fails, it records LastSystemError and returns false, but whatever bytes already reached the file stay there. The stream is buffered, so part of a line can also sit in the buffer and get written later, for example on close. A full disk therefore leaves a partial line at the end of the file, and the next run appends to that torn tail. Surfacing the error is not enough; the file itself has to be put right.

My plan has three parts. I make the stream unbuffered in the constructor, so nothing from a failed line stays pending. In Append I take ftell before writing. On a short write I record the error and cut the file back to that length with std::filesystem::resize_file. That needs a path, so I keep it in a new member, path_. Then I fseek to the end so the stream position matches the shorter file. If ftell returns a negative value I skip the truncation, and any error from the resize is ignored. The header comment on the class needs to describe this all-or-nothing behaviour. A test should simulate a failing write and check that the file length is unchanged afterwards and that LastError is nonzero.